Saving the batch results as an Excel workbook works by writing the whole CSV results text first and then parsing it back into cells. That round trip is wasteful for long lists. It also means a CSV parse error can make the workbook save fail even though nothing is wrong with the results. The workbook should be built straight from the results. Its cells must still match what a spreadsheet shows for the CSV file: the same headings, the same texts (including names that look like formulas, quoted with an apostrophe), and the same numbers. Saving CSV and JSON should not change.

Today saveResults builds the full CSV text for every format other than JSON: BatchCsvHeader with its byte order mark, then AppendBatchCsvRow for each row. For Xlsx it then slices off the three-byte mark and runs ParseCsv over the text to recover the header and fields. Only after that does it assemble the grid and decide which columns are numbers. So each workbook save serialises everything and parses it back, and a parse failure comes out as error.message. The progress total already counts a workbook as two passes over the rows, and that stays true: one pass collects the cells and one writes the sheet.

I want cells without the text round trip. In the CSV output module I can turn the per-field append into a helper that hands each field's text to a callback. I then drive both AppendBatchCsvRow and a new BatchResultCells from the same walk over a circuit's values, so the order of values cannot drift between the CSV rows and the cells. BatchCsvHeader becomes a wrapper around a new BatchCsvHeadings that also adds the mark. For the cells to match the CSV as a spreadsheet reads it, each one must be the unquoted text the field reads back as. That means the transformation AppendCsvField already applies, with the formula-like apostrophe. So I move that part into SpreadsheetText and have AppendCsvField call it before it decides on quoting. In saveResults, Csv gets its own branch with the existing loop. Xlsx fills the grid from the headings and BatchResultCells, and the numeric-column test reads grid.front() in place of the parsed header.

A test should save both formats from a list whose circuit name is "=1+2" and a non-ASCII name. It then compares the workbook header and rows, read back by XlsxListReader, with the parsed CSV, treating fields as equal when they parse to the same number. It should also check that the model cell still shows "=1+2" while the CSV field is "'=1+2".